The palette editor window has Load and Save buttons, but clicking them does nothing. No palette file format was ever supported. Users want Load to read a palette file in one of the supported formats (.pal, .gpl, .act) into the swatches, and Save to write the 256 colours the swatches currently show. Load should only fill the swatches. OK still applies them and Cancel forgets them. Entries the file does not define keep their current colours. A cancelled dialog changes nothing. A malformed file is reported in a message that names it and leaves the swatches alone.

Right now frmPallet finds cmdLoad and cmdSave but never connects them. A comment explains that there is no palette file format. The window's one rule is that only OK writes doc.Palette, and the swatch SwatchLabel objects hold the pending colours. The new palette file reader and writer, plus a platform call to choose a palette file, let me give both buttons real handlers, cmdLoad_Click and cmdSave_Click. I keep that rule by touching only the lblPallet swatches and never the document.

The tricky part is activation. The colour picker already sets picking_ so that when it hands focus back, otherWindowFocused does not refill the swatches from doc.Palette and lose the pick. A file dialog takes activation the same way. Without the flag, a freshly loaded palette would be wiped by the refill when the dialog returns. So I set picking_ around choosePaletteFile in both handlers, and I return early if picking_ is already set so the dialogs cannot nest. The window deletes itself when closed, and it could be closed while the modal dialog or the error messageBox runs. I guard with a QPointer after each of those calls and return without touching members if the window is gone. On the normal path picking_ is cleared at the end. The header comment on picking_ should now say it covers file dialogs too.

On load I copy only colours.count entries, so a short GIMP palette leaves the rest of the swatches alone. I assume the loader caps count at the number of entries. On failure I show the loader's error with MessageStyle::Stop and leave the swatches untouched. I am relying on that error text to include the path, and the test checks that it does. On save I build a full PaletteEntries table from each swatch's colour(), split with redOf/greenOf/blueOf, so unapplied picks get saved too. Paths go through QFile::encodeName to reach the std::string file API.

The existing test assumed the buttons do nothing. It becomes a cancelled-dialog test that checks the palette dialog was opened once for load and once for save, and that nothing else changed. A new test picks swatch 1, loads a malformed .pal file (one message naming it, no change), then loads a one-colour .gpl file and saves to a .act file. It then checks that doc.Palette is unchanged until OK, that after OK entry 0 comes from the file and entry 1 is the pick, and that the saved .act file starts with those bytes.